The capture window, the design viewer and the picture viewer each carry their own small image widget. Each one draws a QImage and forwards mouse events through callbacks, and the three are nearly identical. They already drift apart in small ways. The capture one resizes itself to its picture and does not clear the background before drawing. The viewer one draws at an offset. Only some of them handle double click or the wheel. I want one shared picture widget that all three windows use. The capture window's behaviour must not change: it still sizes to its picture, still scrolls inside its scroll area, and still reports presses, moves, releases and context menus.

In the capture window, CaptureImage is a QWidget with mouse tracking on and WA_OpaquePaintEvent set. Its SetPicture keeps a pointer to the QImage and resizes the widget to that image's size, or to 1×1 when the image is null or missing, then calls update. Its paintEvent draws the image at the origin, or fills the widget with the palette's window colour when there is no image. Its mouse handlers only call the onPress, onMove, onRelease and onContextMenu callbacks. The design viewer and the viewer carry near copies of this class: DesignViewImage and ViewerImage. Those copies fill the background first, and ViewerImage has an edge offset. Keeping three copies is the problem.

I will switch all three windows to the shared TPictureBox from imaging/picturebox.h. Its size-to-picture behaviour is optional. The capture window is the only caller whose widget must track the picture's size, because it lives in a QScrollArea with widgetResizable set to false. For that reason I turn the option on here with SetSizeToPicture(true) before calling SetPicture. The other option would be for the shared widget to always resize to its picture. That would break the design viewer and the viewer, which lay their image out themselves. In this file, I drop the whole CaptureImage class and the QPainter include, change m_imageView to a TPictureBox pointer, and forward-declare TPictureBox in the header in place of the class and its <functional> include.

I still need to check a few things in TPictureBox. It must keep mouse tracking on, because ImageMove relies on move events arriving without a button held. It must fall back to a sensible size when the image is null. The callback names must stay the same: onPress, onMove, onRelease and onContextMenu. A test should pin down three things. First, after SetPicture with a loaded image, the widget's size equals the image's size. Second, a null image gives a small non-zero size. Third, a plain mouse move over the widget reaches ImageMove.